Every rip loads FFmpeg's libraries, even when the chosen encoder (WAV, MP3, FLAC) never touches FFmpeg. Start-up pays for loading libavcodec and its dependencies, and a broken or missing FFmpeg can affect encoders that have nothing to do with it. FFmpeg should be loaded only when an encoder that actually works through it (such as MP4) is used. The other encoders should rip normally without it ever being loaded.

As I understand it, FFmpeg is loaded eagerly today because start-up has to know which libavcodec encoders exist. I'm moving the FFmpeg work into a separately loaded module. FfmpegWriter then holds only an api pointer and a writer handle, and loads the module when the first writer opens. The encoder names are answered from a list kept in the user's cache folder. That list is trusted only while the identities of the module, its folder, the libavcodec it loaded and /etc/ld.so.cache are unchanged, and while LD_LIBRARY_PATH matches what was recorded. If any of those differ, the module is loaded, asked for its encoders, and the list is rewritten. I could instead check each library with dlopen and RTLD_NOLOAD, or skip the lookup per encoder. But the names are needed before any encoder is chosen, so a list kept up to date is the simplest way to avoid loading FFmpeg at start-up. Folders also gain a UserCacheFolder.

The CLI test needs to pin down real loading behaviour, not just exit codes. So I run the CLI with LD_DEBUG=files and read the dynamic loader's report on stderr. An earlier rip runs first so the kept list exists before any case is checked. For each of wav, mp3, flac and mp4, the test checks three things. The rip succeeds. Exactly one file is written. libavcodec appears in the report only for mp4. As a sanity guard, it also checks that xa_pcmwav.so is in the report, so a report that stays empty, for example if LD_DEBUG is ignored, cannot pass the test.